The system game tests only ever drive the engine with a clock. Every move is asked for with "go wtime … btime … winc … binc", so two ways a GUI really talks to an engine go untested. One is a node-limited match, where every move is requested with a fixed node count. The other is a GUI that first runs a short fixed-depth analysis of the position and then asks for the real clocked move. In that second case, a limit left over from the analysis must not cap the real search. I want self-play games covering both cases, held to the same checks the clocked games already get.

Right now PlayGame takes a Clock, an optional move list and a FEN. It resets a Referee, and on each ply it sends the position and then a go command built from the two remaining clocks and the increment. Each info line is checked with CheckInfo until a bestmove arrives, with a read timeout of the side's clock plus 5 seconds. The elapsed time is subtracted from that clock, and the test fails if the clock drops to zero or below. All three callers, FastControlFromStart, HundredsOfPliesOfRecord and LongerControl, use clocked play, so the engine never sees "go nodes" or a go that comes before another go on the same position.

I need two new modes, and one parameter describing how a move is requested is neater than adding more defaulted arguments to PlayGame. I'll wrap the clock, a node count and an optional analysis command in a small struct. The existing calls then become double-braced initialisers, with the clock as the first member and the rest at their defaults. Keeping the Clock inside the struct lets the increment and low-clock bookkeeping stay as they are. A separate overload for node games would duplicate the whole referee loop, so I don't want that.

For node play the go line becomes "go nodes N". The clock makes no sense there, so the timeout can't be the side's clock plus 5. I'll use a fixed 60 seconds, and I'll skip both the subtraction and the lost-on-time assertion. The increment is still added and low[] still updated, but with a zero clock that is harmless. The NodeLimitedGame test uses a zero clock with 4000 nodes over 300 plies.

For the analysis case, after the position I send the analysis go, for example "go depth 1", and wait for its bestmove with e.WaitFor, up to 60 seconds, collecting the lines. Then I send the real go without sending the position again, just as a GUI would reuse the position. The failure I'm guarding against is a depth limit sticking around into the next search. The most direct evidence is depth, so I'll add a helper that scans lines for "info depth N" and returns the largest N. I track the deepest analysis depth and the deepest real-search depth across the whole game, and at the end I expect the real depth to be strictly greater. If the depth 1 limit carried over, every real search would stop at depth 1 and the two maxima would be equal. Comparing maxima over the whole game rather than per ply avoids false failures on forced positions where the real search happens to end shallow. ClockAfterADepthAnalysis uses a 1.0 s clock with a 0.01 s increment and 160 plies.

The line and best strings have to be declared before the optional analysis block so the later code still sees them. Info lines from the real search are still run through CheckInfo before they're collected. Lines from the analysis are not, because WaitFor only gathers them. That seems acceptable, since the analysis is a setup step.

Edge cases: DeepestLine calls std::stoi on the third word. That assumes the engine prints a number after "info depth", which CheckInfo probably already requires for the real-search lines. The final depth expectation only runs when an analysis command was given, so the clocked and node tests are unaffected. I'll still need to check that WaitFor has the signature I'm assuming, a token, a timeout and an output vector, and that it returns false on timeout.